The Color dialog's class, its global instance and its members carry names that say nothing: TBtnBottomDlg2, BtnBottomDlg2, Image1, ColorDialog1. That makes the code and its tests hard to read. Give them names that say what each thing is, and change no behaviour.

Today the Color dialog is a ui::Form subclass called TBtnBottomDlg2. It has a global pointer BtnBottomDlg2, an Image1 member that paints the colour sample, and a ColorDialog1 member that is the system colour picker. None of these names describes its role. The same kind of renaming is happening across the other windows: the main form, the recorder, the About box and the include comments that list each window's class. I'll name the class ColorsDialog, the global colorsDialog, the sample sampleImage and the picker colorPickerDialog. ColorButtons and the OK, Cancel, Black and Bright buttons already read clearly, so they keep their names.

The subtle part is the string form name passed to ui::Form, "BtnBottomDlg2". The test harness looks that name up through QueueModal, so the string and the test must change together to "colorsDialog". The child component names passed to Make, "Image1" and "ColorDialog1", should follow the new member names too. The definition file needs its module_state::Keep registration and its member-function pointers updated. I should probably search for any other lookups by the old names. The existing colour tests should pass unchanged apart from the names, which shows the rename alters no behaviour.